The test sources should build cleanly when several are compiled together in one batch. Today this file defines its own file-reading helper, which probably clashes with an equivalent helper elsewhere in the tests. Tests should share one helper so batched builds compile.

This file defines `readText` as an inline free function. It opens the path in binary mode and returns the whole contents as a string. The model tests probably have the same helper under `model_test`. When test sources are compiled together in one batch, two such definitions can meet in one translation unit. That gives a redefinition or an ambiguous call, depending on what using-declarations or using-directives are in effect. The clash comes from near-identical helpers defined in separate test files.

Renaming the local copy would also avoid the clash, but it keeps the duplication. I'd rather include `tests/model/ModelTestSupport.h` and bring in `model_test::readText` with a using-declaration, so existing calls here stay as they are. I still need to check that the shared version also reads in binary mode and returns the full contents, so zip and archive assertions behave the same. The real check is that a batched build compiles and these tests pass unchanged.